The dialog sources use two brace styles. Function definitions open their brace on a line of their own, while every block inside them, and the lambdas, attach it. A few trivial handlers such as OnMinimize and OnEraseBkgnd sit on a single line. The constant tables are wrapped by hand with uneven rows. Every edit now risks churn over style. I want the dialog code and its tests brought to one consistent layout, the same across files, with no change in behaviour, so that later changes show only what they actually do.

Today the function definitions in this file follow one convention and their bodies follow another. LayoutControls, LayoutThumbnails, ShowModeControls, LoadButtonBitmaps and OnPreviewEdit each put the opening brace on the line after the signature. Inside them, the `for` loops and the `show` lambda in ShowModeControls already attach their braces. OnMinimize is squeezed onto one line with its body. The two control tables, kPreviewControls and kEditControls, are wrapped wherever the author stopped typing, so the rows have different lengths. The other dialog files and the test files have the same mix: SetUpBar, InitSliders, OnPaint, OnCtlColor, SetLanguage and the TEST_F bodies. Taken together, this is inconsistent style and nothing more.

The fix is to settle on attached braces everywhere, including function definitions. Single-line function bodies are expanded onto their own lines, and initializer lists and long calls are wrapped the way a formatter would. I choose attached over Allman because the code already uses attached braces for every inner block and lambda. Moving everything to Allman would touch many more lines and make the code longer. Attaching the function braces changes only the signature lines. Expanding OnMinimize and OnEraseBkgnd costs a couple of lines but removes the one-line special case, so every definition reads the same way. I expect the project to adopt this through formatter settings rather than hand edits, so the layout stays fixed. That part still needs a look when I set it up.

The tables need the most care, because rewrapping them means retyping many numbers. kPreviewControls must keep exactly the ids 1000 to 1008, 1010 to 1029, 1061, 1072 to 1077, 1086 to 1089, 1093 and 1101 to 1104, in that order. Note that 1009 is absent, and a careless rewrap could easily drop or duplicate a neighbour. kEditControls must keep 1033 to 1046, 1050 to 1055 and 1062. Each new row of kPreviewControls should have the same count of entries. Both tables keep their trailing comma, which helps keep one element per column. In the tooltip table elsewhere, only the column padding narrows; the index and id pairs stay the same.

Comments stay as they are. Their long lines appear to fit under the width the formatter enforces. The one statement that goes over it is the DrawTransparent call in the drawing test, which gets wrapped with its last argument aligned under its first argument. Nothing else about that call changes.

Beyond this file, the same treatment goes to the slider setup, the painting code, the language table and the test files, so the codebase ends up uniform rather than half converted. I should make no semantic edits in the same pass. Even small tidy-ups would hide inside a change this large and be hard to review.

There is no new behaviour to test, so I add no new tests. What has to hold is that the build is unaffected and the existing suite still exercises the same paths. That includes F7SwitchesTheLanguage, ChineseSystemStartsInChinese, F1OpensTheReadme, the DrawTransparent pixel checks and PaintsBackgroundAndThumbnailMarker. They should run unchanged against the reformatted code. I will also compare the control tables element by element against their previous contents, since a wrong id there would silently show or hide a control in the wrong mode.